After a generation run that produced findings, the generator is expected to show a findings report in a print preview after the result box. The generator tests do not check this. They also cannot cope with a modal preview appearing during a test. The tests should confirm that the report appears exactly once when there are findings. They should also confirm it never appears when there are none or when the run is cancelled.

The rowStates test already checks the list item's status text and state image, the single result box text, the ErroGeral and ErroTipoGeral flags, and the log entries. Nothing checks whether a report is shown. If the generator opens a QPrintPreviewDialog modally, a test would probably block until someone closes it. So the fixture needs a helper that watches for a visible preview and closes it. The helper should count how many it closes, so tests can assert on that count. A timer that scans the top-level widgets seems enough, and it avoids having to inject a preview factory into the generator. Whether the preview really is modal still needs a look.

In rowStates I want the count to equal 1 when findings is non-empty and 0 when it is empty. That expectation sits right beside the result-box assertion, because the report comes after that box. In cancelStopsTheStepAndTheRun the run stops after the cancel box, with no result box. The test should therefore assert that no preview was shown at all, so that a cancel never brings up the report.